If someone clicks on another window and right away presses Alt+Super while the program is busy, the floating keyboard sometimes does not show. The keys are treated as if the old window were still active. The reason is that the change of active window arrives in the same batch as the keys but is handled only after them. Key handling should follow the window that is actually active at the moment of each key.

Today readActiveWindow reads _NET_ACTIVE_WINDOW from the root and sets m_ownActive, which says whether the active window is one of ours, checked by pid. That read happens when the property-change notification for the active window is handled. When a click on another window and the key presses land in one batch, handleEvent processes the keys while m_ownActive is stale, and the floating keyboard does not show.

My fix is to record, in m_activeChangesRead, the connection's count of root property changes for _NET_ACTIVE_WINDOW each time I read the active window. At the start of handleEvent, for key press, key release and the XKB event base, I compare that stored count with the current one and re-read the active window if it has moved. rootPropertyChanges reads the socket first, so it could run ahead of the event being handled. A handler must not read ahead, so I add a rootPropertyChangesTaken to the connection that returns the cached count without reading. A test should batch an active-window change before a key press and check that the press follows the new window. It should also check that keys without any change in between do not re-read the property.